When there is no private runtime folder and the cache folder cannot be made, the service folder is reported as missing instead of falling back. This happens, for example, for an account whose home folder does not exist. The service should then use the "qrgen-<uid>" folder in the fallback root, just as it already does when no cache folder is known or the path is too long for a socket address. The cache folder, when missing, should still be made with mode 0700. The header comment for MakeServiceFolder should describe the new fallback case.

Today ChooseFolder picks "qrgen-<host name>" under cacheDir whenever cacheDir is absolute and the resulting path fits in sun_path. It never asks whether cacheDir exists or can be made. The making happens later, in MakeServiceFolder. There, the folder one level above the chosen path is made with mode 0700 and the result is ignored. Then the chosen folder itself is made, and any failure other than EEXIST ends in FolderCheck::Missing. So when cacheDir sits under a home folder that does not exist, or cannot be written, the caller gets Missing, even though fallbackRoot would have worked.

The choice has to happen before the commitment. I will move the cache folder check into ChooseFolder. The test makes cacheDir with mode 0700, accepts EEXIST, and then asks access for W_OK | X_OK, so that a folder that already exists but is not writable also sends us to the fallback. Retrying the fallback inside MakeServiceFolder after a failed mkdir would also work. But it would spread the selection rules over two functions and make the header comment harder to keep true.

With that in place, MakeServiceFolder no longer needs its blind mkdir of the parent. It keeps the socket length check, the mkdir of the folder itself and CheckPrivateFolder. One edge case is that fallbackRoot is then never made by this code and probably must already exist; I want to check what callers pass. The runtimeDir branch is unaffected, since CheckPrivateFolder already requires the folder to be there. The header comment needs the extra fallback reason.

Tests should pin down these cases. A cacheDir under a missing or read-only parent yields "qrgen-<uid>" in fallbackRoot. A missing cacheDir with a writable parent is made with mode 0700 and chosen. An over-long path still falls back.